The header comment of the page-binding code only says what an editor page is. It does not tell a developer how to add a new page. A short guide should cover the steps for a new page. It should also cover how the current-element fields differ from the record fields, and which signals handlers with real logic may connect to, so that filling a page never runs them.

Today the comment at the top of page_binding says that an editor page is a Designer form whose controls are bound to record fields through a binding table. It says the generic binder spreads and gathers, and the page class adds only presets, enabling rules and coupled controls. That explains the idea, but a developer writing a new page has to work out the steps from existing pages. I want to list them in the comment: a form under config/pages/ with the documented objectNames, a constexpr table of Binding rows checked by static_assert(checkBindings(table)), a subclass calling setupUi and bindTable, and registration through ConfigPages::addPage. I should check that these names match the real API before I write them down.

The rule most easily broken is the signal rule. If a handler connects to a change signal, it fires when the page is filled programmatically. So I'll say handlers connect only to user signals such as clicked, activated and textEdited. I'll also state that kCurrentElement rows are written at once and shown by loadElement, while the other rows go through readRecord and gatherRecord. This is only a comment, so it needs no test.